File | Database | Update Lookup Index only works when the application supplies a rebuild callback. Without one, the menu item stays disabled and the command does nothing. The command should always be available and should rebuild the lookup tables. Afterwards the module's lists should be open again and the categories form present.

Today menu_file_updateLookupClick switches to the references module when form_main is not open. It then calls hooks_.UpdateLookupIndex if that is set. ApplyFileMenuState enables menu_file_updateLookup only when UpdateLookupEnabled() is true and the hook is present. So a frame without the hook shows a dead menu item. The rebuild belongs with the maintenance object, like pack, rather than behind a hook. I have the command delegate to maintenance_->UpdateLookupIndex(), drop the hook from TMainFrameHooks, and enable the item on UpdateLookupEnabled() alone. Update search and rebuild get the same treatment. Maintenance probably still needs to switch to a module by number, so the controller exposes goToMod(int). It folds 8–14 into 8 and treats 7 as the library.

In the frame walk test I extend the Pack step. Right after pack, I execute menu_file_updateLookup and assert that it succeeds. Query_folder should still be active, and form_categories should be among the open forms. That form probably opens as part of the lookup rebuild, though I still need to confirm that in the maintenance code.